Songs never reach the output: the software mixer's music stage is a placeholder that passes the buffer through untouched. Loaded songs should actually be mixed and heard, and shutting down the sound system should end any playing songs cleanly along with everything else.

Right now MusicUnit in the software mixer ignores its length and returns the buffer unchanged, with a comment saying nothing plays yet. Now that the module player exists, that stage should hand the buffer and its length to SNDX_Music_MixSongs. That makes songs live objects during mixing, so shutdown has to account for them. SNDX_Close currently stops all channels via SNDX_StopSound(SNDX_ALL) and then tears down the loader and the rest, with nothing for music.

Songs borrow channels, so I close music first and only then stop the channels. Otherwise a song could still reference channels that are already stopped. I guard SNDX_Music_Close with state->initialised so closing an uninitialised system doesn't touch music state. I should still check that SNDX_Music_Close is idempotent and stays safe if the mixer callback runs concurrently. A test should close the system while a song is playing and confirm that nothing crashes and no channels are left behind. It should also close an uninitialised system.